The history-grid tests keep their own copy of every page's grid set-up: each column's caption and width, the caption-row height, and whether cells use the data style. This duplicates what the pages already define. Any caption or width change has to be made twice, and the test does not confirm that the set-up matches the page's history table. I want the tests to check each page's grid against the set-up the grid is built from. They should also check that this set-up fits the page's history fields, with the date column first.

Right now each GridCase has, besides the page name, three parts. The first is the page's history fields, built with field(). The second is a list of ExpectedColumn entries, each a literal caption such as "Panículo\r\nBicipital" plus an optional width, where kFit means fitted to the caption. The third is an optional captionHeight and a dataStyle flag. The tests compare the grid to those literals. For example, anthropometry is listed with a 38-pixel caption row and data style, while symptoms has no caption height and no data style. All of this repeats what the page set-up already says, and historyGrid(page) returns that set-up as a HistoryGrid with its HistoryColumn entries, captionHeight and dataStyle.

Because of the copy, the tests only show that two hand-written tables agree. A caption changed in one place fails the test until the other is edited to match, and nothing is learned from that. The duplicate also hides a real question: does the set-up line up with the history table? Nothing checks that the number of named columns equals the number of fields, or that the date comes first.

My plan is to shrink GridCase to the page name and its fields, and drop ExpectedColumn and kFit. The fixture gets a setUp() accessor that dereferences historyGrid(c().page), and a fitted(column) helper that is true when that column has no width. Each test then reads captions, widths, captionHeight and dataStyle from the set-up.

I considered keeping the literal captions as an independent record of what the user sees. But they have to be edited in lockstep with the set-up, so they catch no real errors. The checks that hold regardless of the specific values are worth more. Every caption the table shows equals the set-up's caption. Every given width is applied. Every fitted column is at least as wide as its caption's widest line, and at least as wide as the header's sectionSizeHint once a row is selected. To keep one anchor to the data, the main test asserts that the set-up has as many columns as the case has fields, and that column 0 reads "Fecha". The test is renamed to say this.

Two edge cases need care. The caption-row check still counts a two-line header whenever any caption contains "\r\n", and it expects the header height to be the larger of the set-up's captionHeight and the kit's own size hint. The case where captionHeight is empty must keep falling back to the kit height. The delegate check must still require an AlignedCellDelegate exactly when the set-up is in data style, and none otherwise. That covers symptoms and recommendations, which are plain text grids.

The six parameter cases stay as they are, because the fields describe the history table that the fixture builds. The fixture setup needs a look to confirm it still builds the table from c().fields and needs no removed member. A mismatch between historyGrid's column count and the fields must fail loudly through the ASSERT before any column is indexed by position. Nothing else should need to change for this file. The neighbouring test files are being tidied in the same spirit, pulling out shared helpers, but they are independent of this one.